The timed-shutdown test turns a target moment into the "h:mm:ss" text the program's time field takes, but that conversion is written out inline inside one test. Other tests will need the same field text, so it should be shareable from the call-log helpers.

Right now ATimedShutdownFiresInItsTargetSecond turns its target Stamp into a FILETIME, converts that to a SYSTEMTIME with FileTimeToSystemTime, and swprintf's hour, two-digit minute and two-digit second into a 16-wide buffer. The call-log helpers already own Stamp, kSecond, stampOf and localNow, so a timeOfDayField(Stamp) next to them fits best. It would not fit as well on Program in the driver, which deals with windows rather than time. The header comment should say it gives the field's "h:mm:ss" form.

The body stays what the test had, including the unpadded hour, because that is what the field accepts. Since the function calls swprintf, the file needs <cwchar> for it. I keep the split of the stamp into low and high DWORDs the same. The test then just calls timeOfDayField(target). Its midnight guard stays in place, because the function does not handle rollover. A check worth pinning is that a stamp built by stampOf from a known SYSTEMTIME comes back with that hour, minute and second.